When someone names a media key (Mute, Volume Up, Play and the like) in a DIY lighting setting, the code cannot tell that key apart from a name it does not know. Media keys exist but have no light. Callers need a way to recognise these names, whether written as the key table spells them or as users usually say them, so the user can be told why the key cannot be lit.

Today `diySlotByName` and `diySlotName` deal only with paintable keys. `diySlotName` returns an empty string for any slot that fails `diyPaintable`. So a name like "Mute" ends up in the same place as a typo. I don't want to make media slots resolvable through `diySlotByName`, because that function promises a key that can be coloured. I'll add a separate yes/no query instead. It folds the input the same way the other lookups do and returns false for an empty result. It then compares the input against `tableName` for every slot from `kFirstMediaSlot` to `kLastMediaSlot`, and finally against a short list of spoken aliases such as "volup", "prev" and "playpause".

The new function also needs its declaration in the header, with a comment saying media keys have no light. It needs `<iterator>` for `std::begin` and `std::end`. I should check that `std::find` has its header included. The aliases are compared against the folded input as written, so "vol+" and "vol-" only match if `folded` keeps the '+' and '-'. That needs checking. Tests should cover these cases: "Volume Up" and "MUTE" return true, every media slot's table name returns true, an empty or whitespace-only name returns false, and a paintable key name such as a letter returns false.